The constraint test for a teacher who is forbidden on Monday's first two periods does not follow the project's formatting rules. The access specifier has the wrong indent and one assertion runs past the line-length limit. It should match the style applied across the codebase, so that formatter checks pass and reviews stay free of whitespace noise.

In the WindowsToSchedule fixture, `protected:` sits flush with the class keyword. The EXPECT_GE that counts the teacher's lessons through the kcb/info_jxjh join and compares the result with 12 is written on a single long line. The other files being reformatted show the target style. Access specifiers are indented by two spaces. Long calls are broken so the arguments sit on their own continuation lines. A shorter column limit applies, probably enforced by a formatter configuration.

The fix here is whitespace only. I indent `protected:` and split the EXPECT_GE so the Count(...) call and the bound 12 each get their own line. I keep the SQL string literal whole rather than cutting it, because it still fits on the continuation line. The assertions, their values and their order must stay exactly as they are, so this test keeps checking the same thing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the check.